The main-window tests stub out message boxes, shell opens, power-off and the dialogs by swapping process-wide hooks. Every fixture has to save each hook in SetUp and put it back in TearDown. If that restore is forgotten, or a test fails part-way, the fake leaks into later tests. Each form should instead be given its own outside services when it is built, so tests can script them locally without touching global state.

Right now this fixture assigns the global MainMessageBoxHook and calls SetShellOpenAction, keeping the previous action in previousShell. TearDown then has to clear the hook and restore the shell action. The form itself is built with only the application and root. Because these hooks are process-wide, the test's correctness depends on TearDown running and on no other code installing its own hook in between. Other suites also set members on the form, such as ExecuteOpenDialog, ChooseFolder and ShowShutdown, so there are two styles of seam. I want a single object that carries the services and is passed to the TfrmMain constructor. A scripted test version then exposes messageBox, shell and, for other suites, powerOff, shutdown, openDialog and chooseFolder as plain callables.

In this fixture, the message-box and shell lambdas move onto the services member. The form is constructed with that member, and the restore code and previousShell go away. Member order matters. The services member has to be declared before form so that it is destroyed after it; the form may still call into it during destruction. TearDown still resets the form explicitly first. Other test suites and TfrmAbout need the same constructor change. A test should show that boxes and shell still record what the form produces.